Right after playback starts, a long step back can replay far more of the recording than the seconds it crosses. With no rate counted yet, or with an uneven channel's rate judged from a few seconds, the counting pass gets sized much too long. The pass should stay close to the distance actually stepped.

In walkBack, when k < 0 the counting pass is sized from framesPerSecond(c). It takes n frames over that rate, adds a tenth when the result is over 5 seconds, and rounds up. Just after play began, that rate rests on very few seconds. On an uneven channel a sparse second can drag it far too low, and before a whole second is counted it tells nothing. A too-long pass costs every second it plays, while a too-short one costs only another seek. So I want to cap the pass instead of trusting the estimate. I prefer a cap over trying to improve the rate estimate, because a few sparse seconds can't be made trustworthy.

With m_path.secondsCounted(c) at zero, I cap at kBlindPassSeconds. When unevenCounts(c) says the counted seconds differ, I cap at the larger of kFirstPassSeconds and the seconds counted so far, so the cap relaxes as the count grows. Even channels keep today's sizing. The track and counter need secondsCounted and uneven accessors, and uneven() needs the most frames seen in a second since clear(). The constants go in the header. A test should pause soon after play on an uneven recording, step back a long way, and bound the seconds played to about the span crossed. It should also cover a pause under a second in, where a few seconds' pass has to suffice.